The service tests each decide for themselves whether FUSE can be used. Some define a private macro, one a helper function, and the connection-commands test spells out its own /dev/fuse access check inline. The skip rule should be written once and shared so every FUSE-dependent test skips the same way with the same message.

Today the connection-commands test includes unistd.h only so it can call ::access on /dev/fuse with R_OK | W_OK and GTEST_SKIP with "/dev/fuse cannot be opened here". The cache/removal test and the drive-service test each carry their own SKIP_WITHOUT_FUSE macro, and the drive-service one wraps the check in canMount(). These are three copies of one rule, and a change to one will not reach the others. The sandbox header, which all of these tests include, is the natural home. I put a FOLIUM_SKIP_WITHOUT_FUSE() macro there that asks folium::testing::fuseAvailable().

It has to stay a macro, because GTEST_SKIP returns from the test body and a helper function cannot do that for its caller. The FOLIUM_ prefix keeps it clear of other names. With the check gone from this file, unistd.h is no longer needed. The message stays word for word the same. The real test is that on a host without a usable /dev/fuse these tests still report skipped rather than failed, and otherwise run as before.